Several C++ sources in the converter still carry line breaks that the project's formatter would lay out differently: a test case entry, the ReadPackageRow declaration and definition, a boolean return, and concatenated test strings. Reformat them to match the formatter's output, so formatting checks pass and later edits produce clean, unrelated-noise-free changes.

In PackageRowTest's FieldsThatWouldBreakTheRowAreMended table, the case "bar as a second byte before the star stays" is split over two lines, although its name, the &ItemRecord::title member, the "\x81|*" input and the expected "|*|\x81|*|*|," fit on one line within the column limit the formatter appears to use. The other files have the same kind of drift: the four-parameter ReadPackageRow overload wraps its parameters early in both the header and the source, HoldsForAnyRegion breaks its comparison mid-expression, and the PageItemsLinearTest case strings join with + mid-line.

This is purely a layout fix, so I am not changing any value. The byte escapes and expected outputs in the test must stay byte-for-byte identical, and the ReadPackageRow signature keeps its parameter types and order. A safer route than hand editing is probably to run the formatter over these files, then confirm that the build and existing tests behave as before.